Repacking a folder that came from an archive compresses every file again, even the ones nobody touched. Packing against the loaded archive should carry unchanged entries over as they were, recompress only what changed, and say in the log what was kept, recompressed, added and removed.

This GUI test extracts an archive and then compares the folder with it. It already checks the "Changed since extraction" summary: four files, including modified scripts\init.lua, added new\added.txt and removed gone.txt. When the window packs that folder afterwards, it probably compresses everything from scratch. That throws away the identical compressed bytes the loaded archive already holds, and the user is never told which entries were reused. The CLI gets the same ability through a --base option. Its test expects a "N entries kept as they were, N compressed again, N new, N removed" line, per-entry lines under --verbose, and a refusal of a truncated base with exit code 2 and no output file written.

In the window I pass the loaded archive as the base instead of adding a separate control. I reuse the CLI's summary wording so both report alike. The test then pins the log: after the symbolic-link note for link.dat, it expects "2 entries kept as they were, 2 compressed again, 1 new, 1 removed" and then "3 files zipped.". Those counts need checking against how the pack code classifies modified versus unchanged entries and how it handles the link.